When a model is read in the photoemission window and the user then goes to the ELF page, the page can keep showing the previous model's file name. "Sort osc" can then write the newly read model into the earlier model's file and overwrite it. "Save", after the user fixes a box the page tinted as unusable, may also not write to the file the name box points to. The page should show each model with the file it came from. A sort must never write into another model's file. Save must go where the name box says.

Today the ELF page seems to decide several things from widget state and the Module1 globals at the moment the user clicks. It decides whether to refill its table, which file name to show, and where a sort writes. Its tests check fsum and FillingBoxes through the page. A model read elsewhere replaces Module1's arrays and ModelSource, but the page probably still holds the old name in txtELFFilename. Nothing there tells "the file this table came from" apart from "a file some other window read since". So the sort writes into the old path.

I want one owner of that editing state, ModelEditState, that can be tested without widgets. When the page is shown, it answers WhenShown: nothing, refill, or show the model. It records a fill (Adopt), an edit from the table (UseTableModel), a box that cannot be used (TableRead(false)), a typed name (NameTyped) and a save (Saved). MaySortInto answers whether a given path is one a sort may write. The other option is more checks spread through the page's click handlers. I reject it because the same questions come up on show, on sort and on save, and a scattered answer is what let the wrong file through.

To compare models and to record edits, the sum rule, the rescale and the sort have to leave the page. They move into a shared arithmetic unit that works on an OscillatorModelValues or a view of one. SameModel must ignore row order, because a sort that changes nothing else should not count as a table change. It must still see a changed Alfa or a changed Core_bc. The page tests then keep only what the page shows, such as txtfsum being FloatText(fsum), and the arithmetic checks move to unit tests.

Edge cases for the arithmetic. Each row adds A0/w0² in 32-bit steps, and the index term 1/n² comes last. A row with w0 of 0 must fail and leave the partial sum, 0.5 for the case in the test. A refractive index of 0 also fails with its partial sum. An empty model passes with just the index term. The rescale divides the intensities but not the index term, so after rescaling 3.5 the sum is (3.5 − 0.25)/3.5 + 0.25. The sort must be stable for equal w0 and carry the other columns with each row.

Edge cases for the state. A read elsewhere means refill and clears changedInTable. This holds even for the same file read again after an unusable box. Until the page adopts the new model, the table still belongs to the old file, so a sort may still write there. After it adopts file B, only B is allowed. A change made directly to the globals, such as A0(1) set elsewhere, must also trigger a refill. A typed name allows sorting into that name. After a save, ModelSource.path takes the new name, and the old file is refused. Path comparison should normalise, so "/data/./typed.elf" matches "/data/typed.elf".

The tests should pin each of these step by step: WhenShown, changedInTable and MaySortInto after every action. There should also be an end-to-end page test that reads an example model through formXPS's Read ELF and returns to the page. It checks that the name box shows the model's own file, that Sort osc leaves the earlier file's contents alone, and that Save after correcting a tinted box writes where the name points. The page code itself still needs rewiring to go through the new owner.